A transport stream whose bytes LZMA cannot shrink still goes out as 5 property bytes plus the LZMA stream, so it ends up larger than the data itself. Small or already dense streams, such as literal runs, grow instead of shrinking. The format should let a stream be carried exactly as it is whenever that is no larger, with the stored size then equal to the restored size. The restorer must read such streams back correctly everywhere it reads a stream: loading a whole stream, the pass that checks the literal streams, and writing the literals out.

Today the restorer assumes that every stream with a nonzero restored size is LZMA. loadStream, the literal-checking loop and writeLiterals each build a PayloadReader and open it with the stream's position, its stored size and its restored size. Each of them handles a restored size of 0 on its own: loadStream returns an empty buffer early, the checking loop skips the stream, and writeLiterals opens a reader only when the restored size is nonzero. None of them has a way to read bytes that were stored as they are. The compressor side now copies the input over when the best attempt is not smaller (stored.size() >= bytes.size()). The format header gains a rule that equal sizes mean raw bytes, and StreamSizes gains storedAsIs(). The restorer has to follow that rule.

I could put an "if stored as is" branch in each of the three call sites, but the reading loops only use left() and read(out, n). A small StreamReader that wraps either a PayloadReader or a plain seek-and-read over the ByteStream lets every site keep its loop unchanged. The raw path seeks to its own position before every read, so it is independent of where other readers left the shared stream. That matters because writeLiterals interleaves reads from the raw and diff literal streams. I assume PayloadReader already handles this for itself, which is worth checking. The raw path checks n against left_ and compares the count read back with n, so a short read or a read past the end reports Damaged, just as a truncated LZMA stream would.

The zero-size case moves into open: a restored size of 0 returns Ok without opening LZMA. Because 0 == 0 also counts as as-is, left() is 0 and the loops do nothing. That lets me drop the skip in the checking loop and the nonzero guard in writeLiterals. loadStream keeps its early return because it also has to resize the output to 0. One subtlety is that a default-constructed StreamReader has asIs_ false, so left() would ask an unopened PayloadReader. That is fine only because every reader is opened before use, which is now the case in writeLiterals too. A stream with stored smaller than restored stays LZMA as before.

It is also worth noting what equality now means for damaged input. An LZMA stream whose stored size happens to equal its restored size is now read as raw. The compressor never writes that, since the fallback copies the bytes whenever LZMA is not smaller, so the rule is consistent. The bounds of the raw bytes still depend on streamAt and the sizes being checked against the archive length, as they already must be. I should confirm that this check covers the raw case.

Tests should cover the following. An incompressible literal stream round-trips and is stored at exactly its restored size. A mix where one literal stream is raw and the other is LZMA restores in interleaved order. A raw stream cut short reports damaged rather than crashing. Empty streams still restore as empty. The compressor tests should check that no stream's stored size ever exceeds its restored size.